ONVIF devices that require HTTP Digest authentication are answered by letting libcurl redo the challenge on every request. We want to keep each device's last Digest challenge in its session and answer it directly, with a rising nonce count. That avoids a failed round trip per request and supports SHA-256.

Today `post` takes a `const Credentials*`. When it is set, it hands user and password to libcurl with `CURLAUTH_DIGEST`, so libcurl does its own challenge round on each request. The response only records a `digestOffered` flag that the header callback sets when a `WWW-Authenticate` line mentions "digest". Nothing from the challenge survives between requests. So every authenticated call probably costs an extra 401 round trip, and we have no say in the algorithm or the nonce count.

I'll keep the Digest challenge per device in `Session` as `digestChallenge`, with a `digestCount` that rises on each answer. The `Http` result then carries the raw challenge string instead of a bool, and `post` takes a ready `Authorization` value that it sends as a header. Building that value belongs to a small separate digest helper, where it can be tested on its own.

In the header callback, only the header name is lowercased, not the value. It keeps the first challenge that parses as Digest, ignores Basic, and skips overlong lines. Tests should pin the RFC 2617 example response and nc formatting, check the password never appears in the output, and reject Basic, a missing nonce, auth-int only, and unknown algorithms. The callers of `post` still need a look, since they must now build the authorization value themselves.